Loading a full snapshot currently reads the full payload's members while it is still being decompressed, so each stretch can be taken while it is in the caches. That interleaving pulls a progress callback through the container decoder, leaves an optional pre-read result on the snapshot pair, and adds a dedicated benchmark row. I want it backed out. A load should decompress the full payload, then parse it, with the same results and error messages. The benchmark should no longer time the one-pass variant.

Today the snapshot benchmark times a "load.2+3a decompress + parse full, one pass (alone)" row. It hands a FullPayloadScan to decode_snapshot_container and dies if the scan did not finish. Underneath, decompress_in_place calls progress->decoded after every call to libzstd that produces output. decompress_snapshot_payload calls abandoned() before falling back to the growing-buffer PayloadReader path. SnapshotPair carries an optional full_texts. decode_full_payload_texts itself runs its fast path by feeding the whole text to a FullPayloadScan. So the scanner is the only fast path, and the decoder carries a hook that exists only for it.

I'll remove the DecodeProgress interface and the progress parameters from decompress_in_place, decompress_snapshot_payload and decode_snapshot_container. I'll also drop full_texts from SnapshotPair and the full_payload_scan includes. The scanner has to leave decode_full_payload_texts without losing its speed, so I'll write the top-level object walk directly there with JsonReader. It keeps the short plain-ASCII key shortcut and still falls back to the plain decoder on any fault, so the reported message stays the same. I'll keep kInPlaceInputPiece and kPopulateStretch and move them above decompress_in_place's comment. I'll update decompress_snapshot_payload's comment so it says a raw_length within the first size guess decodes into one buffer.

Whatever fills full_texts in read_snapshot_pair and whatever consumes it in the load still needs a look, as does whether full_payload_scan has other users before it goes. Tests should pin that decode_full_payload_texts gives identical members on the fast and fallback paths. They should also check that compressed and uncompressed containers still decode, and that the in-place failure still falls back cleanly.